The test-support type that describes a child process to launch is called ProcessSpec, but it is really a command: the program path and its arguments, plus extra environment entries and where stdout and stderr go. That name reads poorly at call sites. Rename it so test code reads naturally, with no change in behaviour.

ProcessSpec is the struct in the zelvora::testing header that StartProcess takes. It holds words (the program's full path and its arguments in UTF-8), environment entries in NAME=VALUE form, and out_path and err_path for redirection. Callers fill it and pass it along: StartStampBinary here, StartHelper, and the Windows registry test's Reg helper, which runs reg.exe and then reads out_path. Every caller names its local "spec". I want the type to be called ChildCommand and the locals "command", so a call reads as starting a command.

It is a plain rename, so behaviour must not change. That covers how StartProcess quotes the command line and builds the environment block, and the early -1 in StartStampBinary when fiu_enable is set or a user is given. I rename the declaration, the StartProcess signature and its Windows definition, and each caller. The longer local name makes some lines in the Windows code too long, so they need reformatting. I still need to grep for other users, probably a POSIX StartProcess and maybe more tests. No new test is needed: if every use compiles and the existing helper and stamp-binary tests still pass, the rename is done.